In sanitizer-enabled builds, the test noReplaceRenameAskedOnce in TestExfatMoves fails. It runs the rename executable under strace to count rename-related syscalls, and LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds, the same as in normal builds.

Right now noReplaceRenameAskedOnce runs the QUILLMERE_RENAME_EXE binary under strace with -f -c -o counts and a trace filter for renameat, renameat2, linkat, unlinkat, newfstatat and statx. It then checks the result through runQuietly. In an ASan build, LeakSanitizer runs at process exit, and it cannot work when the process is being ptraced. So the traced child fails at exit, runQuietly sees a failure, and the QVERIFY trips. The behaviour the test is about is fine; the failure comes only from tracing a sanitized binary.

The narrowest fix is to turn off leak detection only for the traced child. I do this with strace's -E option, passing ASAN_OPTIONS=detect_leaks=0. Changing the environment of the whole test process, or skipping the test in sanitizer builds, would throw away more checking than needed. Any ASAN_OPTIONS already set in the environment is probably overridden for this child, which is acceptable here. A short comment explains why the option is there. In a non-sanitizer build the extra variable does nothing, so normal builds behave as before.